The trough emulator can already freeze an instrument in place with a hold and let it go on command. It cannot yet behave like a real instrument that stays silent until someone writes to it. The end-to-end watchdog and reconnect scenarios need that behaviour, both from the moment the emulator starts and after a freeze partway through a deposition. In that mode the emulator should send nothing however long nobody writes. The first frame it receives should be answered at once, and it should then report and carry on from where it stood, logging that it was written to.

Today the emulator can be held after a given report, for example after the third IDEP, and it stays held until the test tells it to go. The other tests need a silence that ends differently: the program's own write ends it, not the test. That is what a reconnect's set-up lines have to wake up. I want two entry points. One is an option in TEmulatorOptions, SilentUntilWritten, so the emulator is quiet from the start. The other is GoWhenWritten, a call that turns an ordinary hold into one that any incoming frame releases. Both reuse the hold state, so Held() reports true during the silence and false after the wake. I prefer that to a separate mute flag alongside the hold, which would leave two notions of "frozen" to keep consistent.

Edge cases matter here. The frame that wakes the emulator must not be dropped or queued until later. It has to be answered in the same step, so KOK! appears at once after the earlier output. A "written" entry in the log lets the higher-level tests see why the hold ended. After waking, the emulator should continue its own state. From the start that means its IINF reports. Mid-run it should go on with IDEP from the point where it froze, not restart the deposition.

The test I'm adding runs both cases. It records the output, advances a hundred steps of 300000 ticks, and checks that nothing new was sent and that the emulator is still held. It then writes "01 03 0000000A". After that it expects the hold to be released, a KOK! in the new output, a "written" log entry, and a report starting with the expected word within the run bound.